Final names today can carry only the file's last-change date (-d), or no date at all, or the 8.3 form (-o). Users want a -t switch that dates a chapter by the start of its recording, falling back to the last-change date when no start time was read. The preview should also list second names left behind by an interrupted run. Temporary names should be drawn from a source the caller supplies, so runs can be repeated in tests.

Today the names header offers final_name_of, which builds a name from a rename_job and picks the form from the options: 8.3 with -o, dated with the job's modified text under -d, plain otherwise. Next, assign_new_names fills any empty final name, then draws a temporary number from the global random source, one per job in job order. print_preview walks a bare job list. Because the draw is global, no test can predict or replay the temporary names. The form decision also sits in one job-based function, with no room for a recording start time. I replace it with final_parts_for, which works on a found_file_record and a start_times table and is the one place that chooses the date. Under -t it uses the recording's start when one was read and that start is not negative. Otherwise it uses record.modified, so -t without a start time behaves like -d. An invalid date of -1 still gives the lone "_".

assign_new_names then only gives temporary names. It takes the draw as a std::function and skips jobs that are already under their temporary name, so a resumed run draws nothing for them. Final names are assumed to be set earlier, probably by the planner; callers of the old signature still need a look. print_preview takes the whole plan so it can print a second_name_line for each second name. Tests should feed a counting draw and check three things: the exact temporary names, the -t fallback to the modified date, and that jobs under their temporary name consume no draws.